On a Linux desktop without xdg-open, opening the manual's web address or revealing a file in the file manager fails, and the user gets no clear word about why. When the opener is missing, say so once in an alert that names the missing program and the package to install (xdg-utils), without repeating the box on every later attempt.

Launching an address and revealing a file both go through the external opener, passing the path as a single argument without a shell. When xdg-open is not on the PATH, probably nothing starts and the call just fails; a user cannot tell a missing tool apart from a broken link or file. I want both entry points, launch and revealFile, to return false in that case and to route through one shared notice that is shown once per run, so a user who clicks several links does not stack up identical boxes. I plan to look the opener up on the PATH at call time rather than caching it at startup. Telling "not installed" from "the opener ran and failed" by exit code would be ambiguous, while a PATH lookup is clear and testable.

The test swaps PATH for an empty temporary directory, calls launch with DexlinDialog::manualAddress and then revealFile on the home folder, and restores PATH before any assertion that follows the swap so a failure cannot leak into later tests. It pins down that both calls return false, that the ModalDriver sees exactly one alert, and that its text contains "\"xdg-open\" is not installed" and "xdg-utils". It also writes a snapshot into the picture directory so the box's wording and layout can be looked at, and it removes the temporary directory afterwards.